When the language changes, the position label under the preview loses its " ~1" or " ~2" ending, so it no longer says which marker moved last. Until another marker moves, the label should keep naming the marker the user last moved, whatever the language.

Today every place that updates the position text calls LabelS->setCaption(positionLabel(...)) with a literal ending. markerChanged passes " ~1" or " ~2", ShowPreviewFrame passes " ~1", and the cut's progress callback passes " ~2". Nothing remembers which ending was shown last. SetCaption runs on a language change and rebuilds the label with an empty ending, so the marker name disappears. I'll add one small member function, showPosition, that stores the ending in positionEnding_ and then sets the caption. Every caller goes through it, and SetCaption shows positionEnding_ again.

Storing the ending beats working out the last-moved marker from the selection, because the selection doesn't record which marker moved. Before any marker has moved, the ending starts as " ~1". A test should move marker 2, switch the language, and check that the label still ends in " ~2". A second test should check that a cut leaves it at " ~2".